The display form of prompts, titles and paths treats every CR LF as a line break, even when the pair comes from a file's name or bytes. A crafted name can therefore fake a new line in the text report. C1 controls such as U+009B and U+0085, the line and paragraph separators, and the bidirectional controls also pass through unchanged, so they can break lines or reorder what follows. Displayed text should break only where the prompt itself breaks. Every other control should be visible, and bytes that are not UTF-8 should show as U+FFFD.

Today appendDisplayText walks the prompt byte by byte. It turns every CR LF into a line feed and shows other C0 bytes and DEL as control pictures. Any byte at or above 0x20 other than 0x7F passes through untouched. That has two consequences. A CR LF inside a file name or an identifier counts as a real line break. Multibyte sequences are never decoded, so C1 controls, U+2028/U+2029 and bidi marks like U+202E reach the terminal as they are. The function can't tell the prompt's own breaks from ones that came in with the data, because it only sees bytes.

The prompt builder should therefore hand over the offsets of its own CR LF pairs. I'll split the work in two. A per-line function shows CR and LF as pictures, decodes UTF-8 and names invisible controls as "<U+009B>". appendDisplayText then breaks only at the given offsets. I'd rather not escape the data before splicing it into the prompt, because the JSON report still wants the raw prompt text. Titles and paths go through the per-line form directly. The TSV path no longer needs the pathToText pass, since invalid bytes already become U+FFFD there. Callers that change include appendTextReport, appendTsvReport and the prompt producer, which probably now carries its line-break offsets.

The tests should cover these cases:
- A CR LF at a given offset becomes "\n", and the same bytes with no offsets become ␍␊.
- Lone CR and LF, NUL, TAB, ESC and DEL become pictures.
- C1 controls coming from identifier bytes via bytesToText show as names.
- The separators and the bidi controls show as names.
- Printable text that merely looks like a picture or a name stays as it is.
- A stray 0xFF shows as U+FFFD.